The window's settings in Crd.ini are read in one place and written in another, each listing the same keys with their own defaults and order. Adding or renaming a key means editing both and keeping them in step. Each key should be described once, so reading and writing cannot drift apart.

Today `LoadCrdSettings` walks the group's keys with the `readIndex` and `readText` helpers, each call giving its own fallback. `SaveCrdSettings` goes through `WriteCrdSettings(QSettings&)`, which names the same keys again. The header forward-declares `QSettings` only for that writer. So every key lives in two lists, and nothing forces them to agree. I considered a plain map from key to widget, but it does not fit. Combos store an index and line edits store text, some keys are kept only so files from older versions still work, and the read order matters: the choices come first, then the origin and mode with the controls they show, and the program path last.

So I want one ordered list built by a private member. Each entry holds the key, the value a missing key reads as (for example 1 for "dimension"), a load callback that may be empty for keys kept only for older files, and a save callback. The axis keys are added in a loop over `axisCount`. The header then needs `<vector>` and a nested struct, and no longer needs `QSettings`. The group-name and last-group helpers probably move behind the shared crd settings header; that still needs a look. A test should save and then reload the settings and get the same widgets back, check that a missing "dimension" reads as 1, and check that the written file holds the same keys as before.